Upper-casing text is hand-written in many places (image format detection, command line, INI reader, archive lookup, GL extension list, model loading), and the copies disagree: some follow the C locale's toupper, others only change ASCII letters. All of them should behave the same, so lookups and comparisons stay consistent.

Right now ImageFormatOf returns None for paths shorter than 4 characters. Otherwise it takes the last four characters, upper-cases them with std::transform and std::toupper, and compares the result with ".BMP", ".JPG", ".TGA" and so on. Other files each have their own copy. CommandLine, HSAModel and two world files call std::toupper. IniFile and the archive LookupKey only shift 'a' to 'z', and the archive comment says this is on purpose, whatever the locale. The result is that the same path or key can be upper-cased differently depending on which code handles it.

I'll put one upper-case function in a shared resources header, include it everywhere, and delete the local copies along with their now-unused cctype and algorithm includes. I still need to check which of the two behaviours the shared version keeps; probably ASCII-only, since that is what the archive keys rely on. In this file the shorter-than-4 guard and the extension comparisons stay as they are. A test should pin down three things: mixed-case extensions such as ".Jpg" map correctly, short paths return None, and non-ASCII bytes are upper-cased the same way through the image, INI and archive lookups.